The picture writers here (WriteJpeg, WritePng, WriteBmp, WriteGif, WriteGifStill, WriteTiff, WritePcx, WriteWbmp, WritePdfPages, WritePdf) report failure only through their bool result, with the reason in an error string. Nothing stops a caller from ignoring that result. A failed encode can then go unnoticed: a caller may save or pass on an empty or partial buffer and tell the user nothing. I want the compiler to flag every call that discards one of these results, so such mistakes show up at build time. The same should hold for the other loaders and writers that report success the same way.

Every writer declared in this header returns false on failure and fills the error string. It also leaves out in an unknown state. The comment above the group says so: "False with error filled on failure." The declarations say nothing about the return value being important, so a call written as a bare statement compiles silently. A caller who forgets the check, or drops it while refactoring, gets no warning. The result is a buffer that may be empty or half written going on to be saved or embedded.

There are other ways to force the check. I could make the writers throw, as WriteBitmapToStream already does with EZantError, or return an optional or result type. Either would change every call site and the error convention the rest of the code follows. Marking the existing bool-returning declarations [[nodiscard]] keeps the signatures and behaviour unchanged. It makes the compiler warn on any discarded result, and it costs nothing at runtime. That is the smallest step that makes the existing contract enforceable.

I apply it only to the functions where false means the requested work did not happen and the caller must react. That is every Write* function in this group. PutGifFrame, PutGifLoop and GifErrorText are lower-level pieces for the whole-file GIF writer and the streaming writer, and their annotation probably needs a separate look. The same reasoning covers the matching APIs in neighbouring headers, which I mark in the same pass:
- TJpegPdfWriter::AddPage and Save
- TGifStreamWriter::Open, AddFrame and Commit
- TJpegImage::Decode, ReadJpegFromStream and ReadBitmapFromStream
- the TPhotoWorksToZFrame load, save and MakeFrame methods
- LoadPictureFile, LoadPictureToBitmap32, LoadPhotoThumbnail, AddWebcamPhoto, TAudioDecoder::Open and DecodeAudioFile

LoadPhotoThumbnail returns a QString, where empty means success. Discarding it is just as much a lost error, so it gets the attribute too.

Once these are marked, any existing call that ignores a result will start producing warnings. If warnings are errors, the build will stop there. Each such site needs a look, and this is the point of the exercise. Where ignoring the result is truly intended, the call should say so with an explicit void cast and a short reason. It should not be left to look like a forgotten check. Some callers may turn out to be real bugs that never reported a failed save, and those should get proper handling.

No behaviour changes, so existing runtime tests stay as they are. The thing worth pinning down is at compile time: the project should build cleanly with the discarded-result warning enabled, ideally promoted to an error, so a later call that drops a writer's result fails the build.